The MLD host on the IPv6 layer gives no way to read its protocol message counters, while IGMP hosts are gaining one. Users need to fetch the MLD host's counters from the server and refresh them, and end them on the server when done, in the same way as for IGMP.

Today the MLDProtocol header declares only the session calls: adding, getting, and destroying v1 and v2 listener sessions. It has no entry point for host-level counters. IGMPProtocol is getting ProtocolInfoGet and ProtocolInfoDestroy, so MLD should have the same pair. The naming and the meaning should match, so that one binding doc string and one mental model cover both protocols. I forward-declare MLDProtocolInfo next to the session classes. Get creates the counters on its first call, takes their first snapshot, and returns the same object on later calls. Destroy throws std::runtime_error when no counters are held, or when the object passed in is not the one held.

In the implementation, Impl holds a CountersSlot<MLDProtocolInfo>. I declare it before the sessions so it is released after them. Impl's aggregate initializer needs one more empty brace. The Python bindings should probably expose both methods for MLD too. Tests should pin down three things: the same object comes back from repeated Get calls, Destroy refuses a foreign or missing object, and the first snapshot reflects the server's map.